Breaking long text into rows is slow when a single row could hold many tokens. The row builder walks every layout stop one at a time to find where the row must break, so long paragraphs or very wide widths cost far more than needed. Rows should come out exactly as they do today, just faster.

In CutIntoRows, each row begins at LRowStart, and the loop grows it token by token. LTokenEnd steps forward stop by stop until it finds the next Break, and then the token is checked against the width. So a row that spans hundreds of stops costs a linear scan. Token ends rise in X, because each token is as wide as it measures, so I can jump ahead. On the first token of a row, when more than 64 stops remain, I take std::partition_point on X <= AStops[LRowStart].X + AWidth over the remaining stops. Then I step back to the nearest stop marked Break, and if it is still within the limit I start the token scan from there.

A plain binary search for the break, the obvious idea, is not correct here. Stops inside a right-to-left token may not rise in X, so the partition point can land past the true limit. That is why I check X <= LLimit again on the chosen break and fall back to the ordinary scan if it fails. I do the limit arithmetic in int64_t so it cannot overflow. A test should build mixed LTR/RTL runs longer than 64 stops and confirm the row boundaries match the stop-by-stop result, including when no break fits in the width.